Tests that count the module's own message thread by name give unreliable results. A newly spawned thread briefly carries its parent's name before it renames itself, so a check made at that moment can count a thread under the wrong name. Thread-count assertions, such as those made after a driving instance is destroyed, need to reflect each thread's settled name.

Right now threadsNamed walks /proc/self/task once, reads each comm file, and returns the ids whose trimmed name matches. On Linux a new thread inherits the name of the thread that created it until it calls its own rename. A snapshot taken in that window can wrongly count a freshly started worker under "TORVEL messages", or miss the module thread that has not renamed itself yet. Assertions like "no module thread while a host drives the loop" or "exactly one after the driver goes" then depend on timing.

I want a name to count only if it holds across two samples taken 50 ms apart. I sort each sample and keep the ids present in both using std::set_intersection, which needs the iterator header for back_inserter. Comparing whole sets, rather than reading twice per thread, keeps the helper simple. Retrying until the result is stable could hang. The cost is a fixed 50 ms per call, which is acceptable in tests. A thread that renames itself later than 50 ms after starting would still slip through, so the settle time is a judgement call. The new test, where a refusing host leaves the loop to the module's own thread, should see a count of one.